The test suites mix unrelated subjects: the configuration suite checks the entry-to-field mapping, and other suites check the document command line, cell value comparison and text-file reading and writing. Each suite should cover only its own module, so a failure points straight at the right code.

Today ConfigurationTest opens with fieldMappingSendsEntriesFiveToSevenToTextSixSevenFive. That test checks the fixed table where entries 1 to 8 map to fields 1, 2, 3, 4, 6, 7, 5, 8, in both directions through fieldOfEntry and entryOfField. It then checks that setField(5) shows up as entry(7) and as line 6 of toLines. Elsewhere, a tutorial test also checks documentCommandLine, CellsAndNamesTest also checks CellValue equality, and PlatformTest also checks TextFile's Latin-1 and CRLF handling and failed writes. I want to take these out of their current suites so each file tests one thing. I'm moving them rather than deleting them, because that coverage has to stay.

Wherever the mapping test ends up, it must still pin the whole 1..8 table both ways and the setField/entry/toLines round trip, since the swap of entries 5 to 7 is easy to break. CellsAndNamesTest becomes AddressesAndNamesTest. Its moc include changes with it, so the build's test list probably needs updating for the new file names. I still need to check the include lists in each trimmed file so no header is left unused.